The folder chooser dialog can open at a size it remembers from an earlier run. On a small or low-resolution screen that size can be larger than the display, so parts of the dialog, including its buttons, fall off-screen and the user cannot finish choosing a folder. The dialog should always open at a sensible size that fits on the primary screen and be centred there, whatever state the chooser saved before.

Right now the chooser dialog gets create-folders, a default response of accept and modality, but nothing about its size or position. GTK's file chooser restores a size it saved itself, so a size left over from a larger monitor carries over to a small screen. I want a default that is at most 640 by 440 and never more than nine tenths of the primary monitor in either direction, using PrimaryGeometry(). If that geometry reports a zero or negative width or height, I fall back to the plain 640 or 440 so a bad query never yields a zero-sized window. I also ask for centred placement.

Setting a default size is probably not enough, because the chooser applies its saved size again when it maps. So I also connect an after-handler on "map" that resizes and moves the window to a placement rectangle I work out up front. The move is clamped to non-negative coordinates, which is probably right for a single primary monitor at the origin but is worth a look on layouts where the primary monitor sits at negative coordinates. The heap rectangle is freed by the signal's destroy notify, so it lives exactly as long as the connection. A test should check that the mapped dialog's size stays within the primary monitor after a large size was saved, and that a zero-sized geometry still gives 640 by 440.